The command-line tests in the UI test program launch the real program and compute where its list file should sit. Both rely on a compiled-in program path that is used as given. That path does not hold once the tests run from another working directory or the build tree moves. The tests should find the program beside the test program itself, wherever the tree lives or the tests start from.

Today `commandLine` starts `ORVANTO_PROGRAM` exactly as the build passes it. `commandLine_data` builds the expected "lstchrono.txt" location from `QFileInfo` of that same string. A relative value is resolved against the current working directory, so the result depends on where the test is launched. I want one small helper in the anonymous namespace. It takes `QCoreApplication::applicationDirPath()`, appends the configured path after a slash, and runs `QDir::cleanPath` so any ".." parts collapse. Both the launch and the expected list path then go through it, and the two cannot drift apart.

This way `ORVANTO_PROGRAM` has to be a path relative to the test program's folder. An absolute value would just be appended to the folder and give a wrong path. The build definition that sets the macro probably needs changing to match, and I still have to check it. Inside `commandLine` the local `QProcess` is also called `program`, so the call has to be written `::program()` to reach the helper.

The existing rows already pin down the behaviour. "--version" must still print the version, and the messages that name the list file must show the path derived from the program's folder.